The struct members in the GDI layer use lowercase names, while classes, methods and types use PascalCase with T/F prefixes. Image list entries are one case: their picture, mask, alpha flag and handle members are lowercase. Rename these fields to PascalCase so the naming convention is the same everywhere.

TGdiImageList::TListImage holds five public members: picture, mask, hasAlpha, pictureHandle and maskHandle. The code around them uses PascalCase for types and methods, and other plain structs such as TDibView, TBltSource, TDcState and the font structs are moving to the same style. Leaving this one lowercase would break the rule in one place. The change is only a rename. The members keep their types, comments and the hasAlpha default of false, so behaviour stays the same.

The renamed names are Picture, Mask, HasAlpha, PictureHandle and MaskHandle. The name HasAlpha is also used by a free helper function in the image list source, and AddStrip refers to both, so I have to check each use still resolves to the right one. Every user of TListImage has to follow the rename, and the compiler will find any I miss. Nothing new needs a test. The existing image list tests should pass unchanged.